Keyboard users can't count on Alt-letter access keys. In some windows and menus, two captions answer to the same letter, and some items have no letter at all. The View menu's "Export to calendar…" is one of them. The pool window also has controls you can tab to but can't reach with a letter. This needs to be fixed, and it must hold in English, Spanish and French, because translations easily bring back clashes. Every window and menu needs unique letters, and every control in the pool window needs one.

Today the menu tree entry for ExportCalendar1 has the caption "Export to calendar…" with no ampersand, so the only way to reach it from the keyboard is with the arrow keys. The rest of the View menu does carry letters: &Game Schedule, &What does my team need?, Prediction &pool…. I am giving it "E&xport to calendar…", because x is not used by its siblings in English. I can't be sure of the Spanish and French translations from memory, so a test has to check that no two visible items in any menu share a letter in all three languages.

To compare letters I need the access key of a caption the way Qt reads it. That means the character after the first single ampersand, lowercased, while a doubled "&&" counts as a literal ampersand and gets skipped. Then I group the captions by that letter and report each letter that is used more than once, listing the captions that share it so a failure is readable. Captions without a letter are simply left out of the clash check.

For a window, the captions that respond to Alt are those of its buttons, group box titles, labels that have a buddy, and, for the main window, the top-level entries of its menu bar. I only count widgets that are visible to the window. I also skip anything whose window is a QMenu, so that popup contents don't mix into the window's set. For the pool window I also want to know which tab-focusable controls have no letter. Such a control is fine if a label points to it as a buddy. Spin boxes focus an inner line edit whose parent is the QAbstractSpinBox, so I exclude those children rather than the spin box itself. A button only needs a letter of its own. Anything else ends up in a list of object names that the test expects to be empty. The pool window probably needs new buddies or ampersands for this to pass, and I still need to go through its form to find them.

The menus are found with findChildren on the menu bar. I skip separators and hidden actions, since hidden ones don't compete for a letter. I check that View1 and OfficialFootballSites1 are actually found, so the loop cannot pass vacuously. I also assert that ExportCalendar1 now has a letter.

For the dialogs, I use the driver's onModal hook. I trigger Options1, Schedule1, Outlook1, Pool1, About1, Seoul1 and Yokohama1, then press Return on the Champion label to reach the winner window. Each dialog is checked and then rejected. I compare the list of opened window names exactly against OptionsForm, ScheduleForm, OutlookForm, PoolForm, AboutForm, StadiumForm twice, and WinnerForm. That way a menu item that stops opening its window fails the test instead of quietly skipping the checks. I call PlayAll first so the champion exists and the windows show their full content.

The test is data-driven over LangEnglish, LangSpanish and LangFrench, switching language through choosePreferences before it looks at anything. All clashes are collected and reported together with their location rather than stopping at the first. Any translation that collides is then fixed in the same change, wherever those strings live.